The print period of the report menu is driven by raw text codes such as "1/5s", "1s", "1/31j" and "1/xj", and its mode by bare characters 'S', 'D' and ' '. Callers must pass and compare strings and characters. A typo or an unknown code is silently treated as "no period" instead of being caught when the code is built. The period should instead take the report kind's limit and its mode as typed values, shared with the report definitions, so that misuse fails at compile time. The behaviour of each limit must stay exactly as it is today.

Today PeriodeImpression stores the kind's period rule as a QString, trimmed in choisirCode, and matches it against four QLatin1String constants. Anything else clears the code, which makes the kind one without a period. The mode is a QChar: 'S' by weeks, 'D' by dates, ' ' for none. choisirMode rejects any character other than 'S' or 'D'. deuxModes and avecPeriode compare the string. Every caller, including the command-line report builder and the tests, has to know these magic spellings. A wrong one only shows up as a missing period at run time.

The report kinds already carry their limit somewhere. I'll use the LimitePeriode enum from reports/sortesrapport.h, with the values Aucune, CinqSemaines, UneSemaine, TrenteEtUnJours and Libre, rather than inventing a parallel one. Including that header ties the period to the report definitions. That is the point, because the definition and the menu then speak the same type. For the mode I add a small ModePeriode enum (Aucun, Semaines, Dates) next to the class, since no existing type fits. Keeping QChar behind an enum-typed setter would leave the string-and-char vocabulary alive for no gain.

The behaviour has to be carried over exactly. Each limit sets the mode as before: five weeks and one week use weeks, 31 days uses dates, Libre starts on weeks, and Aucune leaves it at none. The clamping to JoursCinqSemaines, JoursUneSemaine and JoursTrenteEtUn stays. The old "unknown code clears" fallback disappears, because Aucune is now explicit and becomes the default member value. choisirMode still refuses when the kind is not Libre. Instead of rejecting odd characters, it now refuses ModePeriode::Aucun. Choosing weeks still realigns the dates on whole weeks.

Callers change with it. The report builder passes a LimitePeriode and compares against ModePeriode. The tests keep their readable code strings in the data rows but map them through a helper that compares each limit's Texte to the code, with blank meaning Aucune. Their QChar column becomes a ModePeriode column, which probably needs Q_DECLARE_METATYPE for QTest data. The tests should check that each limit gives the expected mode and deuxModes value. They should also check that only Libre accepts switching to dates, and that going back to weeks restores whole weeks, for example 03/03 to 16/03/2008.